The event queue tests say everything two or three times. Nearly every post builds a user event by hand and then pushes it. Related checks on one result sit on separate lines. Header comments run to several lines, and the include list has entries the file probably no longer needs. This makes the file slow to read and makes the actual scenarios hard to spot. The file should be noticeably shorter and easier to scan, as the other test files in the suite are becoming. Every behaviour it checks today must still be checked, with the same outcomes expected.

Most of the bulk comes from one pattern. The file builds a user event with `User(type, code)` into a local and then calls `JEX_PushEvent(&local)`. That pair appears in the Meddler filter, in its test's setup loop, in the ring-refill check, in the producer thread in PollAndWait, in the pump hook, in the gesture loop, in `SelfRemovingWatch` and at the end of StopWhileThreadsPost. I want a small free helper next to `User` in the anonymous namespace. It takes the code first and the type second, with the type defaulting to `JEX_USEREVENT`, and returns whatever `JEX_PushEvent` returns. That lets callers keep asserting on the result, for example `Push(0)` being -1 on a full ring. Because it is a plain function, the captureless lambdas for the pump hook and the producer thread can call it as they do now.

I will not use the helper everywhere. Several tests reuse the same `JEX_Event e` across calls and change a field between pushes. FilterAndWatchers sets `e.user.code = 10` and pushes again, and PerTypeSwitchesAndRestarts pushes `e` before and after stopping the loop. Those tests keep the explicit record. Switching them to the helper would hide the reuse they rely on.

Next, I will fold checks on a single result into one expression. Examples are `JEX_PollEvent(&out) == 1 && out.user.code == 5 && JEX_PollEvent(&out) == 0`, the query pairs on `JEX_LASTEVENT` and `JEX_SYSWMEVENT`, and the two wait results in PollAndWait. The cost is worse failure messages, since EXPECT_TRUE only reports false rather than both values. I accept that where the values are small and the comment says what is meant. There is one subtle point. Several spots were an ASSERT on the poll followed by an EXPECT on `out`. In the combined form the `&&` short-circuits, so `out` is never read when the poll fails, and the stopping behaviour the ASSERT provided is no longer needed there. The range check on the producer index in FourProducersOneConsumerLoseNothing becomes one ASSERT_TRUE that streams `p`, so a failure still names the value. The three refused `JEX_RegisterEvents` arguments become a loop over `{0x8000, 0, -3}` that streams the argument for the same reason.

Comments get shortened to one line each while keeping their meaning. Some of these are subtle and must survive: the filter runs before the watchers and a new filter clears the queue; watchers run, with their verdicts ignored, even when the event does not fit; and a watcher's nested post lands first. The same goes for the userdata comment, the one about posting threads that outlive the queue, and the file header. Single-statement loop bodies lose their braces.

`<chrono>` and `<memory>` probably have no users left, but I need to check that with a build before dropping them. The blank lines between include groups go too. Nothing outside this file has to change for these edits. The sibling test files are being tightened the same way, so the style stays consistent.

The tests have to keep pinning down the same facts. These include the 127-slot ring, the order {11, 10, 10} from the self-removing watcher, the Meddler's seen list and what remains in the queue, 127 gestures running from 0 to 126, refusals after a stop, and a sound ring after the restarts. I will check that each moved call keeps its code and type in the new argument order, especially `Push(i, type)` in the Meddler setup and `Push(event->user.code + 1, JEX_USEREVENT + 1)` in the self-removing watcher.